The title logo's name "Tessaly" looks unevenly spaced. The game's face gives every Latin letter the same width, so a narrow letter such as "l" stands in a wide gap. Display lettering should be spaced by what is actually drawn, with each letter the same distance from the next, and still centre on its point.

Today this header declares `Letter`, which draws a whole UTF-8 run with its baseline at `at` and aligns it about at.x by its advance width. For body text that is fine, but the face is monospaced for Latin letters, so in a 92-pixel title the gaps follow each glyph's advance rather than its ink and look ragged. Tuning letter spacing by advance would not help, because advances are all the same. I will declare a sibling, `LetterEvenly`, that sets glyph by glyph. Each glyph's ink starts `gap` pixels after the previous glyph's ink, and the whole run aligns about at.x by its ink too. It takes the same `TextStyle` and `Align` as `Letter`, so callers switch with one added argument.

A space has no ink, so it has to keep its own width or words would run together. Multibyte UTF-8 has to be split by code point, not by byte. The title logo then calls it for both the rim pass and the face pass with a gap of 8. The two passes must use the same gap so the offset rim still lines up under the face. A test should check that the ink-to-ink distances are equal, that centring is by ink, and that a space keeps its advance.